Several test files simulate "another program holding the database" in their own way. Each opens a second SQLite connection by hand, runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE, and closes and removes the connection itself. Some of them ignore whether the lock was actually taken. One file has a small helper for this, but it only accepts its own fixture. The connection names are fixed strings, so the copies can clash. I want one shared way for any test to hold a database file open in a transaction for the length of a scope. A test should also be able to assert that the hold really took effect.

In the gate log writer tests, an `OtherProgram` struct takes a `Gate` and reads `GateDbPath` from its settings. It opens a QSQLITE connection named "other" and runs the given statements with QVERIFY2. On destruction it runs ROLLBACK, drops the query, closes the connection and removes it. Elsewhere, in the same file and in the station data, status server and window tests, the same job is written out inline. Each copy adds a connection named "other-program", sets the file, opens it and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE. It calls `other.close()` at the end of the scope and `removeDatabase` after the scope. In the status server and window tests, the result of `QSqlQuery(other).exec("BEGIN IMMEDIATE")` is thrown away. If the lock were never taken, those tests would fail later with a confusing message about the spool, or would pass for the wrong reason.

The existing struct is the right shape: an object whose lifetime is the other program's transaction. It just can't be shared, because it depends on `Gate`. So I'll move it into a support header and have it take a plain file path plus a list of statements. The gate tests pass `gate.settings.GateDbPath`, and the other files pass `folder.file(...)`. An empty list must work too. The spooled loop already passes an empty `QStringList` when it only wants an open, idle connection. The station data test will do the same when `locked` is false, which replaces its `!locked || lock.exec(...)` trick.

Keeping QVERIFY inside the constructor is a trap. The macro only returns from the function it sits in, so a failed open would be recorded and the test would then carry on with a half-built object. Instead, the helper will remember whether the open and every statement succeeded, and expose that through a const `ok()`. Each call site can then `QVERIFY(other.ok())` in the test body, where the failure actually stops the test. I want the objects to be `const` at the call sites, so `ok()` has to be const as well.

The destructor should keep doing what the local struct did: roll back, release the query before the connection, close, then remove the connection. That makes every hand-written `close()` and trailing `removeDatabase("other-program")` unnecessary, so those go. I'll give each instance a connection name of its own rather than a fixed string, so two holders can't collide. That also covers a later test that needs two holders at once. Once the inline code is gone, the gate tests and the status server and window tests no longer need `QSqlDatabase` and `QSqlQuery` includes of their own. The station data test and the customer sync tests still use the SQL classes in other places, so they keep their includes.

Edge cases: BEGIN EXCLUSIVE in the keypad test must still block a read, so that `why` contains "locked" and `openings` does not move. The reader in `writesPassReadersWithoutWaiting` runs BEGIN and then a select, which holds a shared read. Writes must still log there rather than spool. In the window and status server tests, the log rows have to drain from the spool within the 8000 ms wait. That only happens if the rollback and close in the destructor really release the file when the scope ends.

What the tests should pin down then stays the same: a write lock spools, a read lock does not, and everything recovers after release. The one addition is that the holders written inline before, and the reader, assert `ok()` first. That way a lock that was never taken shows up as a clear failure at setup instead of as a misleading result further down the test.